When the host stamps a mouse report far off from the reports around it, that report still goes into the per-millisecond combining and onto the timeline. This distorts the capture's results. Such reports should be left out in the live capture and again when a saved recording is reopened or analyzed, so that both give the same placement. They should be counted and reported as a loss like the other causes. Separately, the pause after a read costs up to a third of a core on a busy machine. A plain sleep should do.

Today CaptureThread::RecordStep hands each report straight to combiner_.Add, so a report whose timestamp is broken reaches the combiner and, through it, the placement. PauseAfterRead goes through a PrecisePause, which spins out the kernel's sleep overshoot. That precision buys nothing. The pause only comes when no report is waiting, and whatever arrives meanwhile is read right after it without a pause and placed by its own timestamp.

I'm putting a StampGuard in front of the combiner. It takes each report into a scratch vector, guarded_, and I feed whatever it releases to combiner_ and then clear the vector. The guard probably holds reports back so it can judge a stamp against the reports on both sides. That means it can release zero or several reports per call, and it needs a Finish() at the end. I call it in FinishStep before reading broken() into the outcome. run() also writes broken_stamps after the loop. Filtering inside the combiner would also be possible, but a separate stage keeps the combiner's fast-mouse detection untouched and lets PlaceRecording reuse the same guard. That keeps reopened tests placed exactly as they were captured. CaptureLosses gains broken_stamps, which feeds Total() and the loss message and console line.

In FinishStep, the guard's Finish comes after combiner_.Finish. So I need to check that Finish only settles the count and releases nothing more, otherwise the held reports would be lost. Tests should pin three things. First, a single wildly stamped report is dropped and counted. Second, ordinary jitter passes through untouched. Third, capture and PlaceRecording agree on both records and counts.